The wording that `demo-tracks check` and `dump` print for a damaged track file is built only inside the demo-tracks command-line tool. Examples are "missing", "truncated: ...", "rows not increasing: ..." and "unknown kind ... (and N more)". Other code that inspects track files, such as tests or other tools, cannot produce the same lines without copying that logic. The description of a track-file report's problems should be available next to the inspection routine. Every caller would then describe damage the same way, and the tool's output would not change.

Right now the command-line tool builds the problem lines from a TrackFileReport through three helpers in an anonymous namespace: describeFirstAndMore, describeUnorderedKeys and describeProblems. openNamedTrack prints the first line as a warning, and runDump prints all of them. The inspection code that fills the report already lives in the library file with inspectTrackFile and trackFileIsWellFormed. The only code that knows how to turn a report into words is private to one tool, so nothing else can reuse it or test it on its own terms.

I move the three functions into the library file, under trackFileIsWellFormed. The two small helpers stay in an anonymous namespace, and the main one is exported as describeTrackFileProblems, with the declaration and its comment in the header. The header then needs <string> and <vector>, and the source file needs <vector>. I could have exported describeProblems under its old name, but that is too generic for a library header next to inspectTrackFile. I keep the text exactly as it is so the tool's output does not shift.

The logic itself stays the same. A file that did not open yields only "missing", a zero-byte file yields only "empty", and a count field shorter than trackCountBytes yields a single truncation line. After that, the negative-count, short-key and trailing-byte cases exclude one another, while unordered keys, unknown kinds and non-finite values each add a line. openNamedTrack indexes [0] only after trackFileIsWellFormed has failed. That relies on every report that fails also producing at least one line. describeTrackFileProblems reads every field that trackFileIsWellFormed reads, but the pairing is worth a check. In the tool, I delete the local copies and switch both call sites to the new name. A test should call describeTrackFileProblems directly: on a well-formed report it gets an empty vector, and for each damage kind it gets the exact strings, including the "(and N more)" suffix when a count is above one.